In ExportConfiguration, queryInt, queryDouble and queryBool each repeat the same steps: format the parameter name from the variadic arguments, read into a local, and write the caller's value only when the read succeeds. The three copies can drift apart, and any new typed query would need a fourth copy. The duplication should be collapsed so there is a single implementation of that sequence. Callers must see no difference: the same return codes, and the caller's value left untouched on failure.

Today each query method calls va_start, calls formatParameter to build a QByteArray, and calls va_end. It then reads into a zero-initialised local through the matching IOManager getter, passing "%s" and the formatted name. It copies the local into *value only when the result is 0. The only difference between the three methods is the value type and which getter they call. I'll add a template in the existing anonymous namespace, next to formatParameter. It takes the IOManager, a pointer to the getter member function, the output pointer, the format and the va_list. Because the type is deduced from the member pointer and the value pointer together, one helper covers int, double and bool. Value-initialising with T read{} gives the same 0, 0.0 and false defaults as before. A macro or a switch on a type tag would be uglier and weaker on types.

The va_list stays owned by the public method: va_start and va_end stay in the caller, and the helper only uses the list once through formatParameter. va_end now runs after the read instead of before it, which doesn't matter because the list is no longer used by then. The deduction requires the getters to have exactly the signature int (IOManager::*)(T *, const char *, ...). I still need to check that in IOManager, and check that none of them is overloaded, which would make the member pointer ambiguous. A test should confirm that on a nonzero result the caller's variable keeps its prior value and the code is passed through, and that on success the read value is stored for each of the three types.